Saving a measurement whose preset value cannot be written as an XML element (for example an object, or an array no element can hold) fails the whole save. The measurement should still be saved with its value, unit and status; only the preset is left out.

In `CMeasurement::Save`, a non-empty `mPresetValue` goes through `helper.CreateValueElement`, and the code only guards against a null return. The catch I am adding shows that for a value no element can hold, the helper raises `plat::ComError` instead. So the null check never fires, the error leaves `Save`, and the caller loses the whole measurement over an optional trailing element. Readers that do not know about the preset already skip it, so dropping it is harmless. I could pre-check the variant's type here, but that would copy the helper's rules and drift from them. Instead I wrap building the preset in a try and catch only `plat::ComError`, so other failures still surface.

The preset element is created before the helper call. If the helper throws, that element is never attached to the measurement, so the output carries no half-built preset. The test loops over two cases: no preset at all, and a one-dimensional `plat::VariantArray` preset. For each it checks that `Save` returns an element and that the children are exactly Value, Unit and Status.